The phone book wire form should always be what a console holds. Today, if an entry's number was set as plain dial characters, for example "12t3", PhoneBookWire hands back those raw characters padded with 0xFF instead of dial codes. A console would then receive a wrong record. Numbers already held as dial codes must still come out unchanged.

PhoneBookWire pads PhoneName and PhoneNumber to img::PhoneStringMax with 0xFF and joins them. An entry can hold its number in two forms. It is either dial codes, as stored from a console record through SetPhoneBookWire, or plain characters written through SetPhoneNumber. Today PhoneBookWire copies whichever form is stored, so a characters-form number leaks into the console bytes. PhoneEntryNumber already tells the two forms apart: every dial code ends in the nibble F and no dial character does. I move that check into a shared helper in an anonymous namespace. PhoneBookWire then converts only non-coded numbers through DialDigitsToCode, and PhoneEntryNumber uses the same helper. I don't convert at write time, because the image should keep what it was given. An empty number passes the all_of test and stays empty.

The header comment needs to say both things plainly: the wire is coded for the console, and SetPhoneBookWire takes a console's 64 bytes as they are. The tests should pin three cases. A console record must round-trip byte for byte, and its name and number must still read back. Setting "12t3" must give the codes 1F 2F CF 3F, padded to 32 bytes.